The content-coding handler of an HTTP client decides at construction time where decoded body data is copied. If the client gets a body stream later, swaps it or clears it, decoded data still goes to the old target or nowhere. Decoded body data should always follow whatever stream the client holds at the moment it is written.

Right now THttpContCodHandler takes a TWriteBufferProcedure BodyStreamWrite in its constructor and stores it as FBodyStreamWrite. OwnWrite calls it if it is non-empty, then passes the data to FOutputWriteBuffer, or returns Count when that is empty. The write target is therefore fixed when the handler is built. A client that assigns or replaces its received-body stream afterwards depends on how each caller wrote that procedure, and a procedure bound to a particular stream object goes stale. I will have the handler take a pointer to the client's stream variable, a TStream**, and dereference it on every write. OwnWrite then writes through WriteBuffer only when both the pointer and the stream it points to are non-null. A closure that re-reads the variable would also work, but passing the variable's address makes this late binding part of the interface, so no caller can get it wrong.

The header needs classes.h for TStream. The constructor's declaration and comment change, and so does the member type. Every place that builds a handler probably needs a look so that it passes the address of its stream field. The output path and its return value stay as they are. A test should create the handler while the stream variable is empty, then assign a stream and confirm that decoded bytes land in it. It should also clear the variable and check that nothing is written to the stream while the output handler still receives the data. Finally it should check that a null RcvdStreamVar is tolerated.